Our soft shadows and glows are blurred at a small size and then have to be stretched up to their full size on screen. Today that stretch goes through the painter's general transformed drawing, which is slow when the enlargement factor is large and holds up every frame that redraws them. I want the blur helpers to offer a way to enlarge a chosen region of a premultiplied ARGB image smoothly, with bilinear filtering, so that it fills a given target image. It should look as smooth as the painter's result but cost much less.

The blur helpers currently hold the Gaussian, built from box passes: `boxLine` along each row into a scratch buffer, then along each column back into the pixels. Nothing here enlarges an image. A caller that blurs a small image and needs it large therefore has to hand it to QPainter with a scaling transform. QPainter's path for that is general purpose: it maps each target pixel back through the matrix and samples there. That work is wasted on a pure axis-aligned enlargement, and it gets expensive once the factor is large.

Bilinear filtering is separable, so I can do two one-dimensional passes. I considered doing a full four-tap sample per target pixel in one pass, but splitting the work is cheaper. First I build a tap table for the columns and another for the rows. Each entry maps target index i to the source coordinate start + (i + 0.5)·extent/count − 0.5, clamped to [0, limit − 1]. From that coordinate I keep the lower index a, the neighbour min(a + 1, limit − 1), and the weight of the neighbour, rounded to 256ths. The horizontal pass then widens every source row into a scratch buffer of sh × tw × 4 bytes. Source images are small, so treating all rows is cheap, and it avoids having to track which rows are actually needed.

In the vertical pass each target row is a straight mix of two scratch rows with a single weight. I put that mix in a small function with `__restrict` pointers and 16-bit arithmetic, so the compiler can vectorise it on 16-bit lanes. The arithmetic must fit in 16 bits. The two weights always sum to 256, so the largest value is 255·256 + 128 = 65408. That still fits even when rounding pushes the weight to 256. Each of the four bytes is mixed on its own, and that is correct for premultiplied data whatever the channel order is. `std::clamp` and `std::min` need `<algorithm>`.

There are a few edge cases. If either image is empty or not ARGB32 premultiplied, the function returns and leaves the target untouched. It does the same when the source rect has a width or height that is not positive, and writing the check as !(x > 0) catches NaN as well. A source rect that reaches past the image edges is clamped, so the edge pixels repeat instead of being read out of bounds. A source that is one pixel wide gives a == b, so the output is constant along that axis. The declaration goes into the Blur header with a comment saying what the function is for. The callers that stretch blurred images probably need switching over to it, and that still needs a look.

A test should check several things. A uniform image stays exactly uniform. Enlarging the whole image by a factor of one reproduces the input. A two-pixel gradient enlarged gives values that increase monotonically and stay between the two endpoints. A target in the wrong format, or an empty source rect, is left unchanged.